When a backup includes a database whose file already holds a consistent state, the backup should read that database through the snapshot's open read transaction. Today it reopens the file by path. A writer can then change the file between the check and the read, so the archive may store a database that never existed in a consistent state.

At present DatabaseSnapshot keeps each ReadSnapshot whose fileHoldsIt() is true in a plain vector. It hands the backup only images(), a map from each copied database to its copy, and the comment says a database not in it is its own image. TBackupFile turns that into Contents and opens the listed file or its copy with QFile. So a database that needs no copy is read by path outside the transaction. The held snapshot only keeps a transaction open and never supplies the bytes. I want the bytes to come through the connection's own file handle, via SQLITE_FCNTL_FILE_POINTER in ReadSnapshot. That means the snapshot has to hand out devices, not paths.

I key m_held by the cleaned path, as m_images probably already is. open() then tries the held snapshot first, falls back to the copy read with QFile, and returns nullptr for anything else, so the backup reads the file itself. Paths must be cleaned the same way on both sides. Tests should check that open() on a held database returns the snapshot state even after a later write. They should also check that copied() is true only for copies and that an unlisted path gives nullptr.